Every save of a recipe file decodes each stored picture and encodes it again as PNG or BMP. A picture that another program wrote, or that came from a camera JPEG, comes back with different bytes. Over repeated saves the file can grow or drift even though the user never touched the picture. An unchanged picture should be written back exactly as it was read, byte for byte.

Today ReadFromStream reads the format byte and the image bytes, decodes them into m_picture, and throws the raw bytes away. WriteToStream always writes a fresh format byte and then EncodePicture(m_picture, asPng). So the bytes on disk depend on our encoder and the asPng choice, not on what the file held. I want the image record to keep the format byte and the file image it was read from. In ReadFromStream I note the position one byte before the image data, which is where the format byte sits. After a successful decode I keep a slice of the reader's buffer of length + 1 from that point. WriteToStream then writes that slice in place of the format byte and the encoding when it is present.

The kept bytes must follow the picture's identity. AssignFrom copies them along with m_picture, and SetPicture clears them, so an edited picture is encoded anew. A new picture has nothing stored and gets encoded as before. A failed or null decode returns before anything is stored. I could instead compare the decoded images at save time, but that costs a decode per save and still can't tell which encoding to reproduce. The tests should check that a PNG written by another program, with its own text chunk, survives a save with identical bytes, and that replacing the picture encodes it again.